Exported WAV files record only the title, artist and copyright in their RIFF INFO metadata. Album, comment and year are not written, so other players and taggers show them as empty. The export should also write these three fields when text metadata is enabled, using the standard INFO tags.

Right now WriteInfoChunk writes a 12-byte LIST header. When withTexts is true, it writes INAM, IART and ICOP through WriteInfoItem. It always writes ISFT with kSoftwareCredit. It then reads file.Position(), probably so it can patch the LIST size afterwards. Album, comment and year never get into the chunk. I could add three more string parameters to the signature, but that list is already long and easy to mix up. So I am bundling them into an InfoExtras struct passed by const reference. Callers must be updated to fill that struct in. Its definition and the header declaration still need a look. I am mapping album to IPRD, comment to ICMT and year to ICRD, and they go inside the withTexts block.

I need to check how WriteInfoItem handles an empty string. If it writes zero-length items, empty extras would add noise to the file. Because the size is taken from the end position, the LIST length should still come out right, but word padding for odd-length text matters. A test should write a file with all extras set and parse the INFO chunk back. It should check that IPRD, ICMT and ICRD hold the right values and that the LIST size is correct. It should also check that none of the three appear when withTexts is false.